The shift queries (route vehicle, grid receipts, village by reference, stored receipts, shift totals) still report through a bool return plus out-parameters for the rows and an error string. Callers must pre-declare variables, remember to clear them, and match an error string to a call by hand. The rest of the data layer is moving to returning either the value or a structured error that says what kind of failure it was. These queries and their tests should follow, so that results and failures travel together and a missing-table failure can be told apart by kind.

Each shift query today takes a Connection, its parameters, a pointer for the output and a QString pointer for the error, and returns bool. Internally a local runQuery helper calls readPatiently, checks isActive, and fills *error from describeError. The functions clear their outputs first. routeVehicle leaves an empty string when no assignment covers the date, and villageByRef leaves an empty optional when the reference is unknown. The tests mirror this. They declare the outputs, seed routeVehicle's output with "unchanged" to prove it is overwritten, wrap calls in QVERIFY2 with the error text, and then inspect the outputs.

The need is consistency and a richer error. Connection now offers exec returning Result<QSqlQuery>, so each query can return Result<T> directly: the rows on success, or rs.error() on failure. That removes runQuery and the PatientReads include from this unit. The header signatures become Result<QString>, Result<QVector<GridReceipt>>, Result<std::optional<Village>>, Result<QVector<StoredReceipt>> and Result<QVector<MilkTypeTotal>>. The header comment changes from "returns false … in *error" to giving the rows or the failed statement's error.

I could keep the bool signatures and add Result-returning overloads beside them. That would leave two ways to call every query and keep the out-parameter clearing logic alive. Converting outright is cleaner, and the report loader that reads companyHeading is already being moved to the same shape. Other callers of these functions will need the same treatment, and that still needs a look across the project.

In the tests, the parameterised routeVehicle and gridReceipts cases keep an explicit check. I test the Result for truth, pass errorText() to QVERIFY2, then dereference. Where a test is about content rather than failure, such as serial ordering, village lookup, filter counts and shift totals, I dereference the call directly and assert on the value. If one of those statements failed, the test would stop at the dereference instead of with a readable message. What that dereference does on a failed Result still needs checking. The "unchanged" seed goes away because there is no caller-owned output left to clear.

There are edge cases worth keeping pinned. villageByRef for 99 must succeed and hold an empty optional, not fail, so I assert on has_value() through the Result. shiftTotals is called twice, with route 0 meaning every route and then route 2, so I reassign the same vector from the second call. The lost-masters receipts must still appear in storedReceipts, which I bind by const reference to the held vector. The Village struct's fields narrow to qint32 and it gains operator==. I should check that the QCOMPARE of route against an int literal still compiles cleanly.

The failure test opens the main file, which lacks Mast_RoutesSub, and calls routeVehicle. It should now assert that the Result is empty and that error().kind is ErrorKind::Other, since a missing table is not a busy or transient condition. It should also assert that errorText() still names Mast_RoutesSub, so the statement stays part of the message as before. Together with the row-content checks, that covers both sides of routeVehicle.